The settings dialog lets players toggle full screen, sound and detail level, save, and reset high scores. It gives no way to view or change which keys and gamepad buttons control the game. Players need a place in the settings dialog to reach the key and pad bindings, which are stored in the options file.

Today frmMain holds three checkboxes (Check1–Check3) and the Command1, Command1s, Command2, Command3 and Command4 buttons, each with a comment naming its label. Nothing there reaches controls. The game side is gaining a ControlBindings member on Program that starts from DefaultBindings() and reflects the "controls" keys of the options file, plus a PadKeys member. The dialog has to offer the matching editor. Adding more checkboxes would not fit, because a binding is a key choice, not a yes/no. So I am adding one more button pointer, CommandControls, labelled "Controls…". It opens a separate page through OpenControlsPage(this, FileINI_), using the same INI path the dialog already works with.

In BuildLayout the button goes after the three checkboxes and before the separator, aligned left, and it is wired with a lambda. I realign the comments on the member block so the longer name fits. A test should confirm that clicking the button opens the page against the current INI file. It should also check that bindings written there are the ones Program loads, and that missing keys fall back to the defaults.